Loading a heightmap from a TNT map file reads the whole file into memory, though only the 64-byte header and the attribute block are used. Large maps need much more memory than necessary. Loading should read only the needed parts and never hold the whole file.

Today ReadTntHeights takes a span over the whole file. LoadHeightmapFromFile fills that span with FileSystem::ReadAll, then parses the header and takes every fourth byte from AttributeOffset on. That means all the other data in the map file is loaded too, only to be thrown away. I want the header declaration to gain a forward-declared FileReader and a second ReadTntHeights overload that takes one. That reader gives the file's size and reads bytes at any offset. The span overload stays and wraps its bytes in a MemoryReader, so existing callers and tests keep working.

The new overload checks fileSize against TntHeaderSize first. It then reads the header into a fixed array and reads the attribute block in pieces of kPieceCells cells. The piece buffer stays small enough to stay in cache. Errors from ReadAt pass up through `error`.

Beyond this header, FileSystem needs OpenForReading, and MemoryFiles and FaultyFiles need overrides for it. FaultyFiles should count an open as a read so that injected failures still fire.

Tests should pin down that the stream and span paths give identical cells. That includes a map bigger than one piece, where a short piece must end in a clean failure. They should also cover a file shorter than the header and an attribute block running past the end of the file.